The Lua engine class lacks the older per-event entry points: node events, menu item activations, call-func actions, layer touches, keypad and accelerometer. Code that still calls or overrides these against the script engine interface fails to build. These entry points should exist again, harmlessly answer 0 and do nothing, while real events keep arriving through sendEvent. Separately, menu item events should carry the item's real tag instead of always 0.

Today LuaEngine delivers every engine event through sendEvent, which routes to handlers such as handleControlEvent, and it exposes executeSchedule and executeEvent. The older execute*Event methods for nodes, menu items, CallFunc, layer touches, keypad and accelerometer are missing. I am adding them back as inline virtuals that return 0. I am not forwarding them into the new dispatch, because that would deliver events twice, or in a second order that breaks the argument contract with Lua described in the class comment. Forward declarations of CallFunc, Layer, MenuItem, Node and Acceleration keep the header light, since the methods only take pointers. Whether the base ScriptEngineProtocol declares the same signatures still needs a look, so that these override rather than hide.

Now that Node exists, menuItemTag in the source file no longer needs its temporary stub. It uses dynamic_cast to Node and returns getTag(), or 0 when the Ref is not a Node. That file also includes the Node header. Tests should check that each legacy method returns 0 and calls no handler. They should also check that a menu item event gives Lua the item's tag, and 0 for a Ref that is not a Node.